The table-building code is compared bit for bit against an oracle, but only on smooth synthetic calibrations where the nearest-cell searches almost never meet exact ties. Nothing checks that the fast search picks the same cell as the oracle when several cells sit at exactly the same distance from a node. Nothing checks windows that drift sideways from row to row under strong rotation either. Please extend the parameterized table comparison to cover these calibrations, so that a change in tie order or window tracking shows up as a test failure.

Right now each TableCase carries a reference grid size, a side space, a SyntheticCamera and an InverseGrid. The test builds a const ReferenceGrid from MeasuredGrid and passes it to both oracle::OracleBuildTables and OracleBuildScreenOutline, then compares every entry with ExpectSameBits. Every grid comes straight from a smooth camera model, so distances between cells and a node are almost never exactly equal. The tie-breaking rule ("keep the first one met") is never really exercised. The existing cameras are WideAngle, Pincushion and the default, and none of them is strongly rotated. So the fine and medium search windows probably stay roughly aligned from row to row and never have to walk sideways.

To force ties I need measured values I can control exactly. A zero camera value interpolates to exactly zero, so zeroing Ul and Vl makes large regions equidistant from a node. I want this to be a per-case hook, not a new camera parameter, because the camera model is smooth by design. I'll add an optional function pointer to TableCase, defaulting to nullptr so the existing aggregate initializers stay valid. The test then takes a non-const grid and applies the hook when it is set. Two reshapes cover it. One zeroes everything. The other zeroes everything but sets v to 400 on the last row, so the upper part is flat and v rises toward the bottom. That mixes tied and untied regions in one grid. The row index is (RefNy - 1) * RefNx + c, and the loop over all targets runs to RefNx * RefNy.

For the sideways walk I'll add a Slanted camera with rotation 0.3, scaleU 0.05 and scaleV 0.8. With u nearly flat, lines of equal v run diagonally. I'll pair it with kType41, whose 342 by 600 inverse grid with 3 by 1 subdivision is the widest of the layouts. The all-tie case uses a 3x3 reference with kType02. The flat-upper-half case uses 5x5 with kType41, so the ties meet a wide, tall table.

The assertions stay the same: every entry must match the oracle bit for bit. That pins down which cell wins when several are tied, along with the window tracking. If the production code searches in a different order than the oracle, these cases should fail. Whether the oracle itself defines "first" in the intended scan order still needs a look.